When the character-windows list is reloaded, Tab moves through the rows in a longer, wrong order: the old separator lines from the previous load sit between the new rows in the focus chain. Keyboard users should move straight from row to row after any reload.

ReloadWindowRows first truncates the window rows to one and creates a row for each remaining window. Only afterwards does it truncate f.windows.Line2 to one and recreate the separators. The old Line2 separators are therefore still alive while the new rows are being created. The comment I'm adding assumes, and I should confirm, that a newly created widget is placed at the end of the window's focus chain. If so, every new row lands after the stale separators, and its Tab position is pushed further out than intended.

The fix is to move the Line2.truncate(1) above truncateWindowRows(1), so the stale separators are gone before any row exists. The separators are still recreated after the rows, as before. When n is 0 or 1, no rows or separators are created, so only the truncation order changes. A test should reload with more windows than before and check that Tab goes from each row directly to the next.